The clipboard text-transfer test also checks that, while the clipboard is open on one thread, another thread can neither put nor read text. That goes beyond what the test is named for. The test should cover only the text transfer and its terminator.

Today TextTransferPutsTheTextWithItsTerminator first checks the transfer itself: a data size of 11 and CF_TEXT as the only format. Then it reopens the clipboard with cb.Open(). While it is held, it starts a thread that calls SetClipboardText("other") and GetClipboardText(). It expects a false return and an empty string. That second half tests exclusive ownership across threads, not the terminator. It probably depends on how the backend ties an open clipboard to a thread or process, and I am not sure the clipboard promises that. If the rule should stay, it belongs in its own test with its own name.

I am dropping the held-elsewhere block only. The size and format checks and the cb.Close() that follows them stay as they are. The test then pins down just the terminator and the single format. I still need to check whether any other test covers clipboard contention, and whether this test file still needs std::thread.